Curves that contain NaN or infinite values draw wrongly. Such a point has no place on the chart, but it still gets turned into a pixel position. The result is stray spikes, a line joined straight across a gap, and bogus bar stems. This affects the line chart with and without per-column decimation, reference-limit curves, and the bar chart. These points should be left out, and the line should visibly break where they were instead of being bridged. Measurements with dropouts or overflowed readings are common, so the plot has to show those gaps honestly.

Right now `collectColumns` opens its first span from the point at `start` and then maps every later point through `ColumnMapper` and the axis `YMapping`. Nothing checks whether the x or y is finite. `curvePolyline` without decimation does the same with `xPixel` and `GetyLIN`, and so does `curveStems`. A NaN or infinity becomes some arbitrary pixel, so the line jumps to it or runs through it. The polyline and the column spans also give no way to say "stop here and start again". The polyline is one flat run of points, and the column drawer joins neighbouring spans with a connector whenever they do not meet.

The fix I want is that a point whose x or y is not finite is simply skipped, and it marks a break. I'll put that test in one small `drawable` helper so all three paths agree. I could clamp infinities to the frame edge, but that invents a value, and NaN would still need separate handling. I could also drop bad points and keep the line continuous, but that draws a segment across data that does not exist. I could split the output into several vectors, but `out` is reused between frames to avoid allocations. So the break information rides alongside the existing containers. `ColumnSpan` gets a `joined` flag, and the polyline gets an optional list of indices where a new piece begins. That pointer parameter defaults to null, so existing callers keep compiling.

In `collectColumns` the loop now starts at `start` itself, because the first point may be undrawable too. Two bools track state: whether a span is open and whether a point was skipped since the last one. A new span starts when nothing is open, after a break, or on a column change. It is `joined` only if a span was open and no break came in between. Leading bad points therefore yield an unjoined first span, and an all-bad curve pushes nothing. A break inside a single pixel column must also start a new span at the same x, so the min/max of one piece does not absorb the other. `columnPolyline` then records a break before an unjoined span. It pushes that span's first point directly rather than through `appendDistinct`, since the new piece needs its own first vertex even when it coincides with the previous piece's last point. In the undecimated path I only record a break once there is already output. `firstDrawnIndex` is still used to find the start, and I should check how it behaves when the early points are NaN.

`limitColumns` probably goes through `collectColumns` as well, so limit curves should pick this up without further work. The renderer has to honour the breaks. `drawPolyline` should draw each piece separately and skip pieces of fewer than two points. `drawColumns` must not add a connector before an unjoined span. The standalone first bar stem drawn from `DATAx[0]` needs the same finiteness guard, and cursor lines at a non-finite position should be skipped.

Stems only need bad points filtered out, because each stem stands alone and there is no line to break.

The test should feed a curve mixing NaN and ±infinity in y, and NaN in x, between finite points. It should check that both decimation modes give the same points and the same break indices. It should check which spans are joined, that span rows stay inside the frame, and that the stems match the finite points. A second test should put a NaN between two points in the same pixel column and expect two spans at one x, the second unjoined and each keeping its own extremes.